When a token refresh succeeds but the new token cannot be saved in the keyring (for example, because the person dismisses the unlock prompt), the client still replays the original request, which then goes out without a token. It should instead fail clearly with a keyring-save error.

Today `refreshAndRestore` builds a `ZVToken` from the refresh answer and calls `storeToken` on the shared credential storage. It ignores the result and goes straight to `restoreTask`. A failed store also drops the old token, so the replay is sent without one. The server will probably reject it, or it will trigger another refresh, and the real cause is lost. This gets more likely now that keyring calls that may prompt wait for the person, and a dismissed prompt counts as a refusal.

I could pass the fresh token directly to the replay. But `restoreTask` probably reads the credential from storage, and a token the keyring refused would then exist only in memory. So I check the return value and stop before replaying. I build the error with `unexpectedAnswer`, saying the refreshed token could not be saved in the keyring. I log it in the same "Error while doing token refresh" form that the refresh-error path uses, and pass it to `failure`, guarding against a null handler. A test should make the store fail and then check that `failure` gets that message, `success` never runs, and no replay is sent.